This source file doesn't conform to the project's formatting style. Its include block is out of the expected order, and the nested conditional that picks a printf format in formatFlt is crammed onto two uneven lines. It should be reformatted to match the house style. Behaviour must not change, and the fix should keep noisy formatter diffs out of future reviews.

The file's includes are almost alphabetical but not quite. cstdint sits ahead of clocale and cmath, and locale.h is placed at the end even though it is a C-style header with angle brackets. A formatter that sorts includes would put locale.h first, since as a .h header it is placed ahead of the extensionless c-names, and cstdint after cmath. I'll reorder the includes to that sorted order and keep them in one block, so the grouping stays as it is and only the order changes. Reordering headers is harmless here, and clocale and locale.h both stay included.

In formatFlt, the chained ternary selects "%.2f", "%.3f", "%.4f", "%.5f" or "%.6g" based on whether magnitude is above 100, 10, 1 or 0. I'll split it into one condition per line, with the question marks and results aligned. The thresholds, strict comparisons and fallback all stay exactly as they are, so the output for 0, values at the boundaries, NaN handling, and cFormat's locale behaviour is unchanged. Existing tests should pass untouched. A check that runs the formatter on the file should report no further changes.